The document class leaves its whole state open. Bookmarks, macros, schedules, hit lists, the dictionary and the stored view settings are public members, so the file loader, the tests and other callers assign them directly. The loader even sets and clears the modified flag just to drop stale caches. Nothing stops a caller from skipping a rule or leaving a cache stale. I want callers to read this state without being able to change it, and every change to go through the document's own operations. I also want a new document to search a sensible default set of text fields instead of an empty mask.

Right now CBrindleDoc declares m_arrBookmarks, m_arrMacros, m_arrSchedules, the deleted lists, the keyword and string hits, m_arrSorted, the dictionary, the terms, the undo-keyword data, the seven stored view settings and the last-search fields all public. The header comment asks callers to change bookmarks only through the operations, but nothing enforces it. ApplyContent in the loader writes each view field itself, moves macros and schedules straight in and clears four lists by hand. It then calls SetModifiedFlag(true) and SetModifiedFlag(false) only for the side effect of invalidating the ordering and the duplicate index. A non-const ActiveHits() also hands out the live hit list to anyone.

I'll move every member into the private section and give each one a read accessor. Bookmarks and DeletedBookmarks return a const BookmarkList&. Macros, Schedules and DeletedMacros return a RecordsView, so callers can't reach through the unique_ptrs and change records. The hit lists, export copy, dictionary, terms and undo data get const references. Those accessor names would collide with the current Bookmarks, Macros and Schedules typedefs, so I'll rename the typedefs to BookmarkCopies, MacroList and ScheduleList and update the loader's DocumentContent to match. The mutable ActiveHits becomes the private MutableActiveHits. The merge code also needs to change the document's internals. A friend declaration for brindle::MergeDocuments is narrower than keeping anything public, and it needs a forward declaration of CBrindleDoc and MergeReport ahead of the class.

The writes that callers really need become named operations. ReplaceContents takes a ViewState plus bookmarks, macros and schedules. It forgets the result lists and dictionary and leaves the document unmodified, so the flag trick goes away. RestoreViewState sets every stored setting at once for a reload and is not an edit. SetPartialMatch, SetMatchCase and SetStringFields set single options the way the toggles do. KeepExportCopy covers SelectForExport. ReplaceDictionaryKeyword and ForgetKeywordResult cover the keyword-list rename path. ReplaceSchedule and RemoveSchedule cover schedule editing. ViewState gets a defaulted operator== so a caller can tell whether a reload changed anything.

The field mask has a quirk I want to settle explicitly. A stored mask of 0 means search every text field. EffectiveStringFields gives that reading, and SearchWithOptions uses it with the document's match case. ToggleStringField works on the effective mask, so toggling one bit from an empty stored mask leaves six of the seven fields rather than one. A new document now starts with kSearchNewDocumentFields instead of 0, and the startup test expects Name|URL|Keywords|Description|Notes. Columns default to kAllColumns, and the test still expects 0x0FFF.

DuplicateIndex is currently a nested struct defined in the .cpp and reached through its public fields, such as setting valid to false. I'll move it into the brindle namespace with its own header and give it an Invalidate() method, so ForgetDerivedData no longer touches its internals. The merge code can probably use it the same way. The whole project then needs a sweep for direct m_ member use, since the views and commands probably still write fields like m_bMatchCase or m_arrStringHits, and each one has to map onto an operation.

For tests, the existing ones switch to the accessors. The startup test should pin the new default string fields. I'd add tests for these cases: loading through ReplaceContents leaves the document unmodified with empty hits and dictionary; RestoreViewState round-trips with CurrentViewState without marking the document modified; toggling a field from an empty stored mask gives all-but-one effective fields; and ReplaceSchedule marks the document modified.